When the main window closes, the program can be killed by the window system. The close handler unloads the preview, but the player keeps the video area's window. It needs releasing while that window still exists, so closing the app exits cleanly.

Today the close event filter in TPlayerCloser calls SetActive(false) and then ClearGraph() on the form's FilterGraph. That unloads the file and leaves an empty graph. The mpv handle itself lives on until TMediaGraph's destructor runs mpv_terminate_destroy. By then the video area's native window is probably already gone. The player still holds that window and sends late requests against it, and the window system ends the program. Clearing the graph does not help because the player instance is what holds the window.

So the close handler should end the player outright. I want the graph to offer a single call that deactivates, drops the wakeup callback, terminates and destroys mpv, and nulls the handle. The destructor can then reuse that call, and a second call skips the mpv teardown because of the null check. Activating afterwards should create a fresh player. A test should close the main form and check that mpv is destroyed before the video widget goes away. It should also check that the later destructor run does not touch the handle again.